The menus have no consistent keyboard mnemonics. Several items and top-level menus ("Edit", "Tool", "Sort By Name", the format entries) have no Alt letter, and none of the texts can be translated. Every menu and item needs its own mnemonic so the whole menu bar can be used from the keyboard. The texts should show in the user's language.

The test that checks the Tool-pane context menu's items and enabled state should keep checking the specified words. It should not break because each word now carries a marker.

The context-menu test builds two lists from menu->actions(): every text, with separators as "-", and the enabled ones. It compares them against plain words such as "Sort By Name" and "Low Level Format", taking a->text() as it is. Those words are about to gain "&" markers, for example "&Sort By Name" and "&Low Level Format". Once that happens the raw comparison fails even though the words are unchanged. In a translated locale the letter could also be added in parentheses, as in "파일(&F)".

I could list the marked texts in the expected list, but then the test would pin mnemonic letters instead of the specified wording. Stripping "&" by hand would miss the parenthesised form and the tab accelerator text. I'll pass both lists through cmd::plainText instead. It now takes a QString, drops the text after the tab and the parenthesised mnemonic, removes "&" and trims. The expected list stays the same, and the enabled list gets the same normalising so the two compare like with like.